The trace uploader behaves badly around the edges of a run's life. It should not try to read a session log before the chat has a session id. When a session finishes while one of its traces still cannot be sent, the run must stay tracked until that upload goes out, not be dropped. Runs that began a week ago or more should count as over, so stale records do not linger forever. Once nothing is left to track, the uploader should stop its polling loop. A newly recorded session should start it again.

Today the uploader takes a record of a run (agent kind, chat key, worker, working directory, start time) and keeps polling the agent's log to find posted messages and upload their traces. Several lifecycle cases are weak. If the session source has no session id for the chat yet, there is no log to read, and the uploader should simply wait and try again on a later tick. When the session's phase becomes finished, the run is probably closed at once, even if an upload for its last post is still queued because the page is not ready. That loses the last trace, which is the one most likely to be sent after the session ends.

The fix I want has a few parts. First, resolving the log path needs the session id, and a missing id means "not yet", not "give up". Second, a run that has finished stays in the runs list while any upload it produced is still pending. It is removed only after those uploads are gone. Third, any run whose start is a week or more in the past counts as over regardless of phase, so records left by crashes or old state do not pile up across restarts. Fourth, once the runs list is empty and nothing is pending, the loop stops instead of ticking forever. A later call to record starts it again.

I prefer tying run removal to the pending uploads over closing on phase alone and letting the uploads finish on their own. The saved state keeps runs and sent ids together, and a run left in the list is what lets a restart pick up where it stopped. Dropping it early would leave an orphaned upload with no run to re-read from if the process restarts.

The week cutoff affects the existing tests. kBegan is a fixed date in March 2025, and postingTurn builds timestamps by hand from that date. With a cutoff, those runs would count as over immediately. So kBegan becomes the current time floored to whole seconds, minus an hour. The turn timestamps come from eventTimeFormatter formatting kBegan plus an offset in seconds. The test that checks the worker key never reaches a trace also hard-codes two timestamps, and those need the same treatment. Flooring to seconds keeps the formatted times round-trip clean.

Edge cases: the phase can flip to finished on the same tick that a new post appears. The post still has to be found and queued before the run is judged done, or the queue could be empty when checked and the run dropped too early. Also, record must restart the loop even when called from outside a tick. I'll expose whether the loop is running so the test can observe it.

The new test should pin down the whole sequence. With session ids cleared, a recorded run produces no requests for a while. Setting the id lets one request go out. Then the page goes unready, a second post is written and the phase set to finished. The upload should be queued, and after waiting the run is still there. Making the page ready lets the second request go, the runs list empties and the loop stops. Recording a new session an hour later turns the loop back on.